Installing onto a network share or NAS goes wrong in several ways. Some servers refuse to return a file's integrity label, so reading the file's security fails outright. A leftover temporary name whose file is still being deleted, for example because a scanner holds it, is reported as "access denied", so creating the next temporary file stops instead of trying another name. When a replace is refused, it is sometimes blamed on another program even though the real cause is the caller's rights. Handles can also be left open or closed carelessly. Installs to shares should work, and their errors should say what actually happened.

Today every NTSTATUS from NtSetInformationFile, and every one from CreateIn but that of a folder opened as a file, goes through RtlNtStatusToDosError. That call turns STATUS_DELETE_PENDING into "access denied". In CreateNamed, only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS move on to the next number, so a name whose old file is still being deleted ends the loop with a misleading rights error. I will declare ErrorOfStatus beside the other error helpers. It maps delete-pending to ERROR_DELETE_PENDING and leaves everything else to RtlNtStatusToDosError. The rename and create paths then report a file in use, and CreateNamed can pass over such a name. The kIsAFolder special case in CreateIn stays as it is.

IsHeld has the same kind of confusion. It opens the target for DELETE, and if that open succeeds it says another program holds the file. That conclusion does not follow. I will open it sharing nothing instead. Then only a sharing violation proves that some other handle is on the file, and a successful open means the refusal really was about rights.

The ReadSecurity comment promises the label, scope and resource attributes where the system has them. Some NAS servers refuse even the label alone, so the fallback list needs a last step that asks for `what` alone. I am updating the header comment to say so. I am also adding kServerRights as a distinct fault code for a share's host that did not keep the access list. Its use sits with the placement code, which probably needs a look once the constant exists. Win32Temp gains folderId and folderName, the pinned folder's identity and its full name on a share. These probably let a later step check, or reopen by name, the folder the temporary file lives in. I need to confirm the code that fills them.

Handle ownership is currently manual and uneven. Win32Folder's destructor calls CloseHandle even when the handle was never opened and is still INVALID_HANDLE_VALUE. Win32Temp::Remove closes the handle by hand. Privilege keeps a raw token, and Caller and ReadAudit close their handles on each exit path. UniqueHandle already exists in this header, but further down than the two structs, so I will move it above Win32State. Then Win32Folder::handle, Win32Temp::handle and Privilege::token_ can all be UniqueHandle, and Win32Folder no longer needs a destructor. Move-assignment swaps, so the handle being replaced closes when the moved-from temporary goes. HandleOf returns `.get()`. Every place that compared an owned handle against INVALID_HANDLE_VALUE now tests the handle as a bool instead. CreateNamed has to keep g_tempHandle in step with `temp.handle.get()` while holding the lock, and Remove has to clear both. The folder pointer in Win32Temp stays a raw, non-owning HANDLE.

The console handler is no longer reached through a virtual RemoveTemporaryFileOnInterrupt on the file system. I will drop that override and declare win32::RemoveTempOnInterrupt here. Its definition has to move out of the anonymous namespace, so that whatever installs it, which the comment calls RemoveTemporaryFilesOnInterrupt, can refer to it. That installer and the base class still need a look.

Tests should cover several points. ErrorOfStatus should map 0xC0000056 to ERROR_DELETE_PENDING and pass other statuses through. CreateNamed should skip a delete-pending name and take the next number. IsHeld should return false when an exclusive open succeeds, and true only on a sharing violation. ReadSecurity should succeed with `what` alone when the label is refused. Folder, temporary and token handles should each be closed exactly once, including when opening fails.